A search read aside on a second connection can end up reading a file other than the catalogue's own if that file was moved or replaced after the catalogue opened it. Results could then come from the wrong data. In that case, the search should be served in the catalogue's own connection, as it already is for the other risky cases.

`NameIndex::SearchAside` already returns none whenever a second connection might not see what the catalogue's own connection sees. That covers databases held in memory or not in WAL mode, read-only or not yet checked ones, an open transaction or read of its own, a caller without `mayWrite` or a watch, and an earlier search still holding the reader. In each of those cases `Search` serves instead. One case is missing. A second connection probably opens the database again by its path. If the file was renamed, or another file now sits at that path, the aside reader would see a different database from the one the catalogue holds, or none at all.

I want this case to fall into the same "return none" path rather than try to reopen by the old path or follow the move. Falling back to `Search` is what the other cases already do, and it always reads the right data. The check itself belongs in the implementation, which still needs a look to see how to compare the file at the path with the one the catalogue has open. The comment on `SearchAside` needs this case added to its list. A test should open a catalogue, then move or replace its file, and then run a search. It should check that `SearchAside` gives none, that `SearchesAside` does not grow, and that `Search` still returns the catalogue's own hits.